When the resource lock file's parent directory is missing, it is created with whatever mode the process umask allows. Under a permissive umask, other users could then write there and remove or replace lock files. The missing directories should never be writable by others, whatever the umask.

Today resource_lock_file_handler::create checks whether the lock file's parent exists. If it does not, it calls fs::create_directories and accepts either success or a directory that is already there, because another process may create it at the same moment. The directories it makes get their mode from the umask. With a loose umask they can end up group- or world-writable, and then someone else could remove or swap the lock files. The project's shared directory helper makes missing parents with a fixed mode, kMadeParentMode, and reports a reason on failure. I want to use it here, as the restore, unpacking and backup work-directory code are also switching to it, rather than chmod after the fact or changing the umask around the call.

The race tolerance has to stay: a parent that already exists should be accepted as it is, which the helper is meant to do. I include its header. The error log now carries the reason string, and the runtime_error thrown stays the same. I don't call remove() on failure. The lock directory is shared and long-lived, so leaving behind partial parents does no harm. A test should run create() under umask 0 with a missing nested parent. It should check that the made directories are not writable by group or others, that an existing parent is left untouched, and that a failure still throws.